The voice-rendering and tuning-rendering test suites each carry their own identical setup. That setup makes a processor that sings the synthetic singer material with the neutral sound, prepared at 48 kHz in blocks of 512, plus a render helper. The renderer tests likewise repeat their temporary-folder setup. This duplication should live in one shared place, so that fixes and new suites don't drift apart.

Right now TuningRendering and VoiceRendering each declare a SyntheticSingerFolders member, a unique_ptr<BramorAudioProcessor>, a SetUp calling makeProcessor, a static makeProcessor that checks isSingerMaterialLoaded, applies setNeutralSound and calls prepareToPlay(rate, 512), and a render wrapper around test::render. The copies are identical. I'll put one fixture, NeutralSingerTest, in this shared test-support header next to render, setNeutralSound and the other helpers, so that both suites simply derive from it.

Because the fixture lives in the header, the header now has to include gtest and <memory>. The rate is a class-level constexpr of 48000.0, so derived suites still see `rate` unqualified. The folders member has to be declared before processor: it is then constructed first and destroyed after it, which keeps the material present while the processor lives. makeProcessor stays static, so tests can make a second processor, but only while the fixture's folders exist, and the comment says so. EXPECT_TRUE inside a static helper is fine in gtest.

In the same way, the renderer suites share a RendererFolderTest with a neutral input.mid name. The existing tests keep covering the behaviour, so no new test is needed.